Reading a reply from the bridge does more work than it needs to for body lines. Today every line, head or body, has its UTF-8 checked by the line reader and is copied out into a string. The frame decoder then scans the same bytes again. Body lines are the bulk of the traffic, so this costs throughput on every frame.

The wanted outcome is that body lines are checked for UTF-8 and copied only once, with no copy at all when a line arrives whole in one receive. Malformed input must still be refused as before. Head lines keep their check.

Right now `LineReader::read_line` serves both head and body. For a line that lies whole in the buffer, `check_buffered` validates everything from `begin_` up to the last settled sequence once per receive and records `valid_end_`. The line is then assigned into the caller's string. A line that spans receives goes through `read_spanning_line`, which checks UTF-8 as the bytes arrive. The frame decoder then walks every string again. That makes two passes over the non-ASCII bytes and one copy per line.

My fix is to have the decoder's string scan stop at bytes of 0x80 and above, so it can check UTF-8 in the same pass. In the byte scan, `StringStop` gains `c >= 0x80`. The word form ORs `v` into the high-bit mask. The SSE2 form can use a signed `_mm_cmplt_epi8` against 0x20, which catches control bytes and high bytes together. The byte-scan test gets `\x80` and `\xff` as stop bytes. Its comment about signed comparison being a mistake no longer holds, so it goes.

With that in place the reader does not need to check body lines. I add `read_body_line`. It returns a span over the read buffer when the line's feed is found within `limit`, and a span over the caller's `storage` when the line spans receives. An empty span means nothing more to read, and nullopt means a receive failed. I return a mutable span so the decoder can change the bytes in place. The view only lasts until the next read, and the header comment has to say so. Head lines stay checked in `read_line`, now with a plain `is_valid_utf8` on the copied line. That means `check_buffered`, `valid_end_` and `block_checked_` can go, along with their resets in `refill`.

One edge case needs care. When a body line spans receives and a receive fails after bytes that are already not UTF-8, the old checked path would have failed on the encoding first. To keep that outcome, `read_spanning_line` takes a `check_utf8` flag. On a refill failure in the unchecked mode, it runs `utf8.check_settled(line)` and, if that fails, clears the failure note and reports not-UTF-8. I still need to confirm that every body caller goes through the decoder's checked scan.

Tests should cover several cases. A whole body line should come back as a view into the buffer. A spanning line should come back through storage. The `limit` must stop at Content-Length without an extra receive. Invalid UTF-8 in a body string must be refused by the decoder. A receive failure after invalid bytes must report the encoding error.